The PDF report of a recording names a time range in its heading (markers A to B when they are set), but the plot underneath simply reproduces whatever the window happens to show. If the user zooms elsewhere, the report's plot and its statistics describe different times. The plot also lacks a title, a legend and axis titles, so a printed page cannot be read on its own. The report's plot should cover exactly the range its heading names, whatever the view, and carry a title, a legend, and titled time and value axes.

Today SavePdf writes the heading lines and then calls m_plot->Render(painter, plot) on a rectangle half the page high. That hands the page the live widget as it stands, so its view's range, its autoscaled value axes and no titles at all. The heading and the statistics are computed from the marked range, so the two halves of the page disagree as soon as the view differs from A-B. That is the bug: the plot is a screenshot, not a rendering of the reported range.

The fix on the window side is to render a given range with titles rather than reuse the view. SavePdf builds a titles structure (the file name plus "between markers A and B" or "the range in view", "Local time", and a name per quantity) and asks the plot to render from..to. I prefer this to temporarily moving the window's view to A-B and calling Render. Doing that would flicker the user's view, fire view-changed handling, and still leave the titles missing. A render-a-range entry point keeps the widget untouched and makes the value axes scale to the data in the range, not in the view.

Most of my work here is in the tests, because only the produced PDF can show this behaviour. I add a fixture that clicks markers at readings 100 and 500, then shows 400-450 and calls ViewChanged. It asserts the view starts after the high-VSWR minute, so the minute at 3 lies inside A-B but outside the view. Any report that follows the view will then visibly lack it. I read the page with pdftotext -bbox for words and their boxes, and with pdftoppm at 72 dpi so one pixel is one point, matching those boxes.

The first test pins the layout. The marked range's ISO times must appear exactly twice: once on the heading's "range:" line, and once more at least 100 points lower, level with each other, as the time axis ends. Those give me the plot's left, right and bottom. Above that, I check for a single title containing "between". Numbers left of the plot group by their right edge into three value axes, each stepping by a round mantissa (1, 2, 2.5, 5 or 10 times a power of ten) from multiples of the step. Each quantity's name appears both wide, as a legend entry between the title and the plot, and tall, rotated along its axis. "Local" sits under the plot, between its ends.

The second test shows only VSWR and checks what is drawn. I fit a value-to-y line through the outermost tick labels and map readings to x linearly between m_from and m_to. The top tick must reach at least 2.5, which only happens if the axis scales to the range rather than the view. Then I look for the curve's colour near given points. The line is antialiased, so I accept pixels that are the curve colour blended with white, weighted by the green channel. That excludes the grey grid, the black text and the green markers.

The edge cases matter in these checks. The curve must be at 3 both early in and halfway through the high minute, but not 15 readings before or after it, so a smeared or shifted curve fails. Readings 104, 430 and 496 at 1.5 must be drawn too, proving the curve reaches both ends of A-B and is not cut to the view. Both tests skip cleanly when poppler-utils is missing, and tolerances of one to three points absorb font metrics.